When the local database refuses to store a change, the recycle bin says nothing and sometimes shows the wrong state. A failed permanent delete, one at a time or for everything, leaves the chapter in the bin with no message. A failed recover removes the chapter from the list as though it worked, but the chapter stays in the bin. "Recover all" goes to the empty page even when nothing was restored. The author should be told plainly when a delete or restore could not be stored, and the bin should list exactly the chapters that are still in it.

Today `deleteForGood` asks `m_jobs->chapter_delete` and, on failure, only logs a warning and returns false. `deleteCurrent` reports a failure only in one case: the chapter was written in on another device (`writtenElsewhere`) and is still in the bin. Then it shows `m_jobs->lastError()` through `showError`. `deleteAll` reports only the same kept-for-other-writing case. A refusal from the store itself produces no message anywhere. The author clicks delete and the chapter just stays.

Recovery is worse, because the UI changes before the store is asked. `recoverCurrent` removes the item from `m_model`, selects a neighbour or shows the empty page, and only then calls `restoreChapter`. If that call fails, the only trace is a `qDebug`. The chapter has left the list, yet it is still in `recycleChapterList`. `recoverAll` loops over the chapters with the same debug-only handling and then calls `showEmptyPage()` whatever happened.

To tell a store refusal apart from the written-elsewhere case, I record it where the failure happens. In `deleteForGood` I set a member flag `m_deleteRefused` when `m_jobs->lastRefusedByStore()` is true. I OR it in so that once one chapter is refused, the flag stays set for the rest of a batch. `deleteCurrent` and `deleteAll` clear the flag before they start. When it is set, they tell the author through `m_ui->tellRefusedChange` with a message saying the chapter stays in the bin. This is the same channel the volume tree and the outline controller use for refused changes, so a database refusal reads the same everywhere. When the flag is not set, the existing written-elsewhere messages still apply. In `deleteAll` a refusal breaks out of the loop. If the database refused one chapter it will refuse the others too, and going on would only queue failing jobs and pile up warnings.

For `recoverCurrent` I move the `restoreChapter` call to the start. On failure the code tells the author and calls `loadBook(book())` so the list is rebuilt from what is actually in the bin. It then returns before touching the model or the selection. The model is updated only after a restore has succeeded. I could re-insert the removed item instead, but reloading is simpler and cannot drift from the data.

In `recoverAll` I break on the first failure, but only when `tellRefusedChange` returns true. In the tree controller that return value decides whether the tree takes the keys, so it probably means the failure was a store refusal. Any other per-chapter failure stays debug-only and the loop goes on. After the loop, if the book's `recycleChapterList` is not empty, the code reloads the book and returns; otherwise it shows the empty page. Chapters that could not be restored stay visible.

`m_deleteRefused` still needs a declaration in the widget's header, and the `lastRefusedByStore` and `tellRefusedChange` signatures need a check to confirm the bool usage. A test, probably among the rows of the store-fault test that checks refused changes, should make the database refuse writes and then act in the bin. Deleting one chapter, deleting all, recovering one and recovering all should each show the expected message. Afterwards the bin list should still hold every chapter, and for the "all" actions only one message should appear.